The mesh validation pass in ConvexMesh is slower than it needs to be on large triangulations. For every triangle it takes a square root to compute that triangle's slack contribution, even though most triangles cannot raise the running maximum. For every interior edge, the swap test then reads the current triangle's three corner points back from storage, although the same points were just loaded for that triangle. Validation should give exactly the same verdict and the same slack value as now, but with less redundant arithmetic and memory traffic per triangle.

Right now the loop over triangles loads a, b and c, checks orientation against kFlat, and builds EdgeLengths. It then always computes kSlackUlps * longest / sqrt(shortest) and keeps the maximum in slack. After that, for each neighbour u below t, interior_edge_sound(t, k, u) re-fetches the opposite vertex and both edge endpoints through at(), along with the far vertex d, and asks replaces_diagonal. The square root is paid on every triangle, and three of the four point loads in the edge check repeat work the caller has just done.

For the slack, own only beats slack when longest / sqrt(shortest) does, which is the same as longest^2 / shortest beating (slack / kSlackUlps)^2. I can skip the root with a cheap multiply guard: keep ratio and evaluate the root only when longest^2 >= ratio * shortest. I set ratio to half of (slack / kSlackUlps)^2, not the full value. A triangle close to the threshold then still gets the exact computation, and rounding in the squared comparison cannot wrongly skip a candidate that would have raised slack. Any triangle skipped has a squared ratio below half the current maximum, so the result is unchanged. Before any triangle, ratio is 0.0, so the first one always takes the root. A negative shortest cannot occur for real lengths. NaN inputs are excluded earlier because size must be finite and det must beat kFlat * size.

For the edge check, I pass the caller's corners as a three-element array in the order a, b, c. That order matches the vertex order from vertices(t), so corners[k], corners[(k+1)%3] and corners[(k+2)%3] line up with v[k], v[k+1] and the opposite vertex. Only pd still needs at(d), after the bounds check on d. I must keep the argument order to replaces_diagonal exactly as before: opposite, a, d, b. I should also check for other callers of interior_edge_sound, since its signature changes.

Tests should confirm that validation returns identical slack on meshes whose triangles have widely varying aspect ratios, including cases where a later triangle raises the maximum only slightly. They should also check that the -1.0 verdicts for non-Delaunay interior edges, and for bad neighbour links, are unchanged.